When TARNWICK_ROOT is set but empty, the game treats it as if it were unset. It quietly falls back to the XDG data folder or the home folder and plays there. An empty value names no folder, so the start should refuse it and say why, rather than play somewhere the person did not choose. Programs that skip the start checks should keep today's folder.

Today dataHome() checks TARNWICK_ROOT only for being non-null and non-empty. An empty value falls through to XDG_DATA_HOME, then ~/.local/share, then ".". The source it reports is XdgDataHome or one of the others, so the start checks cannot tell that the variable was set at all. Making dataHome() fail on an empty root would break the programs that run without the start checks. Instead I keep the fallback folder but report a distinct source. For that I add an EmptyRootVariable enumerator to ProgramsFolderSource and split the fallback into its own function.

The header comment and enum need the new case. programsFolderChoice() needs a message for it, and programsFolderProblem() must refuse it by source. Its text should tell the person to set the variable or unset it. The ProgramsFolder test row with an empty root should now expect EmptyRootVariable. An entry test should check that the start refuses the empty root. Any other switch over the enum probably needs a look too.